The key-release benchmark no longer builds. The Qt window is being split from Form1, so Form1 is no longer a widget. The benchmark still needs to open the real window and load it, show it, and time a key release through its real event path.

The benchmark constructs mensurel::ui::Form1 directly, calls Form_Load on it and shows it as a widget. Form1 is becoming plain behaviour: it takes a Desktop in its constructor and no longer derives from QWidget. The widget moves to mensurel::qt::Window, whose header is mensurel/qt/window.h. Because of that, the benchmark's include, its construction and its show call all break. I only need the include, the object and the load call to change. I construct a qt::Window, reach the load procedure through form().Form_Load(), and keep show() and processEvents as they are. That way the measurement still runs through the window's real event path rather than poking Form1 directly, which would skip the Qt layer the benchmark exists to time.

I am keeping the variable name `form` so the rest of the loop stays close to what it was. I still need to check that Window exposes the field accessors the loop uses. The window-events and desktop tests suggest it does: between them they call ums(), command2() and mm() on it. The rounds argument handling stays unchanged, with its minimum of 100 and default of 5000.